When a recorded game is replayed, it runs as fast as frames can be drawn, not at the pace it was played. That makes replays useless for a person watching them. Replays should keep the recorded pace while still reproducing the same end state.

Today the main loop only calls replayer->MarkFrame() and quits when it returns false. Nothing in the loop throttles a replay, so frames run back to back. The replay host already knows the recorded clock. The plan is for it to expose the last read value as RecordedTick(), so the loop can compare that with the real clock from sdl->Tick(). At the first replay frame I take the offset between real and recorded time. After that I sleep with SDL_Delay for as long as the recorded time is ahead of the adjusted real time. Matching recorded and real time once at the start lets the replay begin with no wait, whatever the absolute tick values were.

I clamp the delay. It happens only when ahead is positive and under 1000. If ahead is 1000 or more, meaning a long recorded pause or a clock jump, I do not stall, and I never sleep when replay is behind. The recorder path is left untouched.

Separately, WindowActive can pump events on SDL. So both recorder and replayer now log and apply key and mouse changes after the focus query. A test should pin down that a focus-pumping host still replays to the same end state.